The input record keeps two parallel sets of held controls, one for the keyboard and one for the gamepad, written as separately named flags and vectors (leftHeld beside padLeftHeld, and so on). Every consumer has to pair them by hand, and the keyboard's press and release switches duplicate each other key by key. Both sources should share one shape, with no change in how play feels.

Right now InputState carries leftHeld, rightHeld, forwardHeld, backHeld, cameraVelocity and flameSteer for the keys, and a second copy prefixed with pad for the gamepad. GamepadInput::holdDirections fills the pad copy from the left stick and D-pad, and builds padCameraVelocity and padFlameSteer from those directions, the bumpers, the right stick and the triggers. Since the two copies are only related by naming, anything that merges them, resets one of them, or compares them has to list six fields twice. I want one struct that describes what a single source holds, with InputState owning one instance for the keys and one for the pad. holdDirections then writes input.pad.left, input.pad.cameraVelocity and input.pad.flameSteer, and its logic stays exactly as it is.

The keyboard side gets the same treatment. I'll replace the press and release switches with a single function that takes a down flag and looks the key up in two tables: direction keys that set a bool member, and axis keys that set or clear one component of a vector member. That keeps the existing rule where the later press on an axis wins and letting go of either key zeroes that axis. letGo and the code that merges both sources still need a look so they use the new members. The tests' effectOf and the glue tests need renaming to match, and a test should confirm that releasing the camera and flame keys brings both vectors back to zero.